The simulated TS-2000 cannot be opened by a CAT client such as Hamlib. At open, the client asks for the radio's status, its auto-information setting and satellite mode, and the simulator refuses all three. The simulator should answer these the way the real radio lays them out. The status should follow the receive VFO, the mode and split. Malformed forms of these queries should still be refused so the simulator stays strict.

Right now the command table covers frequency, VFO selection, mode, the panel controls, the meters and ID. It has no entry for IF, AI or SA, so every one of those queries falls through to the refusal "?;". For IF I'll build the 38-character answer from RadioState. It needs the frequency of the receive VFO zero-padded to eleven digits, five blanks for the step, a "+" with a zero RIT/XIT offset, RIT and XIT off and memory channel zero. After that come a zero for receiving, the mode digit, the receive VFO digit, a zero for scan, and a split flag that is set when receiveVfo differs from transmitVfo. The answer ends with tone and shift zeros. This radio never sends reports on its own, so AI answers AI0 and accepts only "AI0". SA is read-only and always answers off, with seven status digits and an eight-blank memory name. I'd rather answer these truthfully from the existing state than keep a writable AI flag or satellite state, since neither can actually happen here.

The table's size grows from 20 to 23. The test should run IF after several cumulative sets. It should check that the frequency follows FR rather than FA, and that the mode and split digits follow MD and FT. It should also check AI and SA, and that "IF0", "AI2" and "SA1000000" are refused.